When the radio does not answer the identification, the backup read and the restore only report a bare "Negotiation Error" or "The radio did not answer the identification." Users should be told which port was tried and what to check, such as power, clone mode, the cable and other programs holding the port.

In this file, ReadRadioBackup returns the plain NegotiationError() when link.Identify() fails. That happens before the first block and again before the first channel. RestoreBackup goes through failed() with a fixed sentence. Neither message says which port was used or what the user can do about it. The same bare error appears in every read and write path, so the fix has to be shared. I am adding a NegotiationError(RadioLink&) overload next to RadioLink. It keeps the base outcome and fills in a detail that names COMn, plus the device name when there is one, and lists what to check.

ReadRadioBackup can return the new outcome directly. RestoreBackup reports through failed(message), so I pass it NegotiationError(link).message.detail. That keeps one wording in both places and avoids a second hand-written copy. The other transfer paths (channels, banks, settings, steps) switch to the overload the same way. A test should fail Identify on a link with a known port number and check that the detail names it. It should cover both the backup read and the restore, and the case where the device name is empty.